The container hint window always shows its text in the system's status-bar font. If that font is unavailable, it falls back to size 8. A caller cannot show a hint in its own font, for example a tree list that wants hints to match its rows. Callers need a way to pass a font, and existing callers must keep working unchanged.

Today ActivateHint sets the text and then fills a NONCLIENTMETRICSA. If SystemParametersInfoA succeeds, it takes the font from lfStatusFont. Otherwise it only sets the size to 8. Nothing else can reach the font before the window sizes itself to the text. A caller that wants its own font would have to change Font() itself before calling. Even then, this code would overwrite it. So the choice has to be made inside ActivateHint.

I'm adding an optional const TFont* parameter that defaults to nullptr in the declaration, so current call sites still compile and behave as before. When a font is given, I Assign it to Font() and skip the system query. When none is given, the existing status-font path and size-8 fallback stay as they are. The font must be applied before any measuring that follows. A test should check three things: a given font is copied and not just referenced, a null font still gives the status-bar font, and a failed query still gives size 8. The header comment should say that the system font is the default.